Today a scenario can only grow: there is no way to delete a level or change the order of its levels. Users need "Удалить уровень" and "Вверх"/"Вниз" commands. Level changes and key conditions that name a level must keep pointing at the same level after the rest move. Level thumbnails should also belong to the project folder, not to the program folder.

The header now offers addLevel, selectLevel and the thumbnail helpers, and the helpers take a programDir, so every project shares one objects folder under the program. I am adding deleteLevel(project, level) and moveLevel(project, level, delta) with delta of -1 or +1. The harder part is that events name levels inside their Java text: a typed level change looks like "{etap=N-1;}" with the caption "уровень = N", and conditions refer to classes like etapNdata. Shifting the level array without rewriting those numbers would quietly send actions to the wrong level. So I apply one renumbering pass over every event, driven by a mapping function, to both operations. For a delete, higher numbers drop by one. A change that goes to the deleted level keeps its number, and actionsGoingTo lets the UI count such actions and warn first. I rewrite a caption only when it still reads exactly the default text, so captions the user typed stay as they are.

Edge cases: a level outside 1..levelCount throws Error, and deleting the only level throws too, in both cases before anything changes. A move past the first or last level throws with its own message. The selected level has to stay valid after a delete. Tests should pin down how level numbers in actions and conditions are rewritten, how captions follow, the error paths, and the thumbnail path under the project's objects folder.